In our Windows test binaries, a fatal assertion that fails inside a helper function or inside a fixture's setup only returns from that function, so the test keeps running. It then goes on with handles or lists that the failed step never produced. A fatal failure should end the whole test. It should be reported once, and the fixture's TearDown should still run.

Today main only calls InitGoogleTest and RUN_ALL_TESTS, so GoogleTest's default behaviour applies. An ASSERT_* only returns from the function it sits in. When it fires in a helper or a fixture's setup step, the caller carries on as if the step had worked, and it touches a handle or list that was never filled. Guarding every call site with HasFatalFailure is tedious and easy to forget. Throwing on fatal failures fixes it in one place for every test in the binary. I can add an event listener whose OnTestPartResult throws testing::AssertionException when the result fatally failed.

GoogleTest catches that exception itself, so the failure is not counted a second time, and TearDown still runs. I register the listener last with Append, after the printer, so the printer and the report have already recorded the failure before the throw. I throw only when current_test_info() is non-null, so failures outside a running test are left alone. A test should pin down three things: an ASSERT in a helper stops the rest of the test body, the failure is reported once, and TearDown still runs.